Web views refuse every HTTPS server whose certificate the machine does not trust, so tests and the simulated servers, which use their own test certificate authority, cannot be loaded over HTTPS. The application needs to name certificates to trust for those servers, while every other server is still checked as usual.

The web view factory interface lets callers set the user agent and clear cookies, but offers no way to affect certificate checks. The engine-backed views refuse any chain the machine does not know, so a loopback HTTPS server signed by the test authority never loads. Turning certificate checks off would let every server through. Instead I'll add a pure virtual `trustAnchors` to the factory taking DER certificates as `std::vector<Bytes>`, hence the `<vector>` include. It sits beside the cookie and user-agent settings because it is profile-wide state, and like them it applies to loads that start afterwards. It takes the vector by value so callers can move it in, and a later call replaces the earlier set.

Every implementation has to override it. The factory that only reports an error gets a no-op. The engine factory keeps the anchors and accepts a certificate error only when the presented chain contains one of them. The scripted factory records them so tests can check what was passed. A test should pin down three cases: with no anchors the load is refused; an anchor on the root is refused, probably because the server does not send its root; and the intermediate as anchor lets the load through.